The back office cannot produce Crystal-style reports at all. Every Crystal operation on the main window is a stub: availability always reports false, opening a design returns -1, showing a job returns false, and the File menu's Crystal entry only says in the status line that Crystal Reports are not available. Users who have report designs and a print engine installed get nothing. The window should open designs with the print engine, render and display them in a viewer window with the given title, report failures clearly, and let the current document export its report data when it supports that.

Today TOffWindow::createCrystal ignores its file and returns -1, showCrystal ignores everything and returns false, and the two availability checks are inline and hard-wired to false in the header. onFileCrystal just posts "Crystal Reports are not available" to the status line. So any caller that tries a report silently gets nowhere, and documents that implement an export through their own onCrystal slot are never reached from the menu.

The engine itself lives in Crystal::TPrintEngine, reached through TPrintEngine::process with a directory. I will wrap that in a small file-local printEngine() helper that passes TOffConfig::getCrystalEngineDir(), so every call site agrees on where the engine comes from. CrystalReportsAvailable becomes "the engine loads"; FastCrystalReportsAvailable additionally requires that TOffConfig::getCrystalPath() is an existing directory. Both move out of line, so the header needs only declarations.

createCrystal opens a print job with PEOpenPrintJob. A job number of zero or less means failure; I report it in a critical message box, using PEGetErrorText(0) when the engine is loaded and a plain "print engine is not available" text otherwise, since asking an unloaded engine for error text is pointless. The new contract returns 0 on failure rather than -1, which callers checking for a positive job will still handle, though callers comparing against -1 need a look. On success I point the job at the intermediate data folder with PESetDataDirectory, and remember which design file the job came from in a QHash keyed by job number. That map exists because showCrystal only gets the job number, yet the viewer needs a base URL so pictures referenced relative to the design resolve beside it.

showCrystal sets the language files, starts the job, and on failure fetches the error text before closing the job, drops the remembered file, and shows a message box. On success it collects body, page header and page footer output into a TCrystalReport, derives the base URL from the taken design path's absolute folder with a trailing slash, closes the job, and opens a TCrystalViewer with the title, deleted on close. I keep the last viewer in a QPointer so crystalViewer() returns null once the user closes it rather than dangling; that accessor also gives tests a way in. Closing the job in both branches and removing the map entry in both keeps the hash from growing with stale jobs. One edge: if showCrystal gets a job createCrystal never recorded, take() yields an empty string, so the base URL falls back to whatever folder an empty path resolves to — acceptable, but worth knowing.

For the menu, I prefer looking up an onCrystal() slot through the meta-object and invoking it by name, rather than calling TOffDocument::onCrystal(const QString&) directly, because that base version needs a design name the window does not know; only derived documents that declare a parameterless onCrystal slot know what to export. Documents without one get a status message saying they hand no data to reports. A null current document takes the same path.

Tests should pin down: createCrystal returning 0 with an unloadable engine or a bad file; showCrystal returning false and leaving no viewer when rendering fails; a successful run producing a viewer with the given title whose base URL is the design's folder; crystalViewer() going null after the viewer closes; and onFileCrystal invoking onCrystal() only on documents that declare it.